When message dispatch is suppressed and a dispatch attempt arrives, ending the suppression always forces a wake, even when no posted messages or quit request are waiting. A loop that is waiting on the message core then wakes up with nothing to do, over and over, and busy-spins. Ending suppression should wake only when there is actually work pending.

Right now DispatchBatch, when it finds Suppressed() true, sets the global g_wakeMissed, re-arms the timer and returns. EndSuppress then checks, under the mutex, whether posted is non-empty or quitPending is set. It calls RequestWake if that is true or if g_wakeMissed was set, clearing the flag first, and afterwards calls ArmTimer. The flag is the problem. A dispatch attempt during suppression may have been timer-driven with no messages at all, but the flag still forces a wake. A waiting loop that suppresses, ends the suppression and waits again can keep re-triggering this and spin.

The fix is to drop g_wakeMissed entirely. The missed dispatch only matters if messages or a quit are still pending, and `more` already captures that. Timers are covered by the ArmTimer call at the end of EndSuppress, so nothing is lost there. I still need to check that no other code reads g_wakeMissed. A test should cover two cases. A suppressed span with no posted messages must not produce a wake on EndSuppress. A message posted during suppression must still be delivered once suppression ends.